Closing a window in the Qt widget tests runs the program's exit sequence, and that sequence ends every process with the program's executable name. So a test run can kill a Zelvoran that someone has open on the same machine. Tests must never end any real Zelvoran.

This test file builds one shared offscreen QApplication in TestApplication(). Some tests close windows, and closing a window runs the exit sequence. That sequence ends every process that has the executable name, so a user's open Zelvoran can be ended by the test run. The shutdown module now lets me choose which name is ended at exit, through SetExecutableNameEndedAtExit. The simplest fix is to set that name once, when the application is first built. This file then needs base/shutdown.h, plus unistd.h for getpid.

I could use the test binary's own path, the way the test build of the app does. I don't want that here, because then a closing window would end the gtest process itself in the middle of the run. So I use a name that nothing runs under: "zelvoran-tests-end-nothing-" followed by the pid. The pid keeps it from matching a process from another concurrent run. The windows test environment gets the same setup. Another test should pin down that the default name, left unchanged, is the built program's own file name.